Saving the local state file is slow on large clients, because every save formats one text line per client file through the general formatter. Entry lines should be produced much faster, but the output must stay byte for byte the same. A buffer too small for a line must still get a cut line, as snprintf gives it, with no write past the given size.

Today `state_format_entry` always does the same steps for each line. It copies the path into a `MANIFEST_PATH_BYTES` buffer with `cut_path`, hex-encodes the digest into a local buffer, and then hands everything to the general formatter. This runs for every entry at every save, so the formatter's overhead dominates. I want a hand-written path for the common case, and I keep the existing code as the fallback. Replacing it outright would mean redoing its snprintf-style truncation by hand, and the small-buffer case is rare. I take the fast path only when `cap_bytes` exceeds the longest possible line. That length is a path of `PATH_MAX_BYTES`, two 64-bit decimals of at most 20 digits each, the hex digest, three tabs and CR LF. The strict comparison leaves room for the NUL, so the fast path can never overrun.

The decimals come from a small helper that collects digits in reverse, so zero prints as "0" and `UINT64_MAX` takes all 20 places. For the path I use `strnlen` bounded by `PATH_MAX_BYTES`. I still need to check that this keeps exactly what `cut_path` keeps, so both paths agree on long paths. The test should compare lines against an snprintf reference at the field limits: a 1-byte and a 399-byte path, zero, and `UINT64_MAX`. It should also format into a 30-byte limit and check the text is cut like snprintf and that nothing past the limit is written.